Files read by the program are bounded only by the size they report. A procfs file such as /proc/self/pagemap reports 0 bytes and still yields hundreds of GB, so loading a picture, a palette or a cache entry, or copying a file on export, can read until memory or the disk runs out. Reading has to stop at a fixed limit per kind of file and at the reported size. The refusal should give a clear reason.

Today every reader opens through openRegularFile, which already turns away FIFOs, devices and sockets. After that, the image loader, the palette path and the cache check file.size() against their own limit; the loader and the palette path then call readAll(), and the cache decodes from the file. The image loader has a 1 GB MaxFileBytes, the palette path uses 1024 * 1024, and the cache uses MaxEntryBytes. The copy on export only loops over blocks. A procfs file passes as regular, reports 0 and never ends, so the size check passes and readAll keeps going. A file still being written can also grow past its size after the check. I want one shared reader in this header, with named limits per kind of file: 512 MB for pictures, 2048 MB for sounds, 1 MB for palettes. It allocates the reported size plus one byte and reads into that. If it gets a byte beyond the reported size, or more than the limit, it stops. A helper that gives the reason as text lets the export copy apply the same rule block by block without holding the whole file in memory.

Callers change with it. The palette code and readEntry read through the whole-file helper; readEntry then decodes from a QBuffer. loadImageFile uses readAtMost and keeps readFailed only for a real I/O error. A file that is too large will not get better on a retry. A test should cover a pagemap link ("holds more than its size says", not readFailed) and a sparse file of limit + 1 bytes ("file too large (over 512 MB)"). It should also check that FIFOs and /dev/zero are still refused as not regular.